Near the zeros of Yn with x between 6 and 8, WEBER returns results that are far too coarse. The absolute error reaches about 5e-15, which means a relative error of 1e-8 or worse when the true value is tiny, as it is next to the zero of Y0 near 7.086. Higher orders reached by recurrence inherit the same problem. WEBER and yn should return values near these zeros that are accurate to about 1e-16 absolute, and the two should agree bit for bit.

Today Y0 and Y1 in (6, 8] come from rational forms, and near x = 8 those are only good to about 5e-15 absolute. Away from a zero that error is harmless. Next to a zero of Y0 at 7.086, or of Y2 at 6.794, Y5 at 6.747 or Y6 at 7.838 (orders reached from Y0 and Y1 by recurrence), the result is tiny, so the relative error explodes. The remedy lives in the library: a power-series evaluation in extended precision that takes over only when the rational result is small. I do not want a wholesale switch of that interval, because the rational forms are fine elsewhere. The fuzzer also gets a region around these zeros, with distances from 1e-12 to 1e-2 and orders of either sign.

This file holds the unit tests, so I add a case that pins the behaviour down with 200-bit reference values. The set covers the double nearest the Y0 zero, points slightly and moderately off it, and points near the Y2, Y5 and Y6 zeros. Negative orders -2 and -5 are included so the sign symmetry is exercised. Since only absolute error matters here, the check is EXPECT_NEAR with a bound of 1e-16 instead of bitwise equality against the reference. I also check that weber and yn give identical bits, so the two entry points cannot drift apart.